If config.cfg holds a screen width or height that is zero, negative, huge or missing its value, the game today tries to open a window of that size and can fail to start. When a saved window size is outside what the displays can show, or outside a sane bound when the displays cannot tell, the game should log a warning and use the default size for that side only. A test should cover this.

Right now RegisterSettings gives screenWidth 640 and screenHeight 480 as their defaults, and LoadConfig accepts whatever config.cfg says. The application then passes those values straight to plat::Window::Create. A player who types "screenWidth = -5", or an entry with no "= value", or who moves config.cfg from a larger monitor, gets a window the platform may refuse. I want the check after LoadConfig and before the window opens. It should take the largest size the displays report, with 0 meaning unknown, so that it can be tested without a display. I'll move the 640 and 480 into named defaults so the registration and the fallback share them. Each side is checked on its own: the valid range is 1 up to the display's largest size, capped by a device maximum, and only that cap applies when the display size is unknown.

The test should pin several cases down. 1280x1024 on a display of that size is kept. A width of -5, 99999, or a bare "screenWidth" falls back to 640x480. A width of 1281 with a height of 300 gives 640x300, so a good height survives a bad width. With an unknown display, 1600 wide with a height of 0 gives 1600x480, while 9000 falls back. Each case re-registers the settings first so that earlier values don't leak into the next one. The application code needs to call the new check before opening the window.